The benchmarks that load the sample photo named by NERAV_PHOTO no longer fit the picture-import result. That result now reports a status rather than a ready-made failure text. ProjectPngFloor, GenerateToPackage and GenerateOverPng still read the old failure text, so the benchmark target breaks. The benchmarks should build again. When the photo cannot be read, they should still skip with a plain reason that says why, so whoever runs them can fix the photo path or file.

Three benchmarks start the same way. Each checks that PhotoPath() is set, calls designer::ReadWorkingPicture, and, if import.picture is empty, skips with import.failure.c_str(). Nothing else in them touches the failure text. The timed loops use only *import.picture, so only the skip line depends on how a failed read is reported. The import result now carries a status instead of a string, probably so that user-facing code can word it itself, perhaps in translation.

The code already points to the fix: platform::DescribePictureRead turns that status into a description. I use it in all three skip lines, with no other change to the benchmarks. I could keep a string field on the import result just for these benchmarks, but that would put back the duplication the status is meant to remove. It would also leave two descriptions that could drift apart. Writing a benchmark-only switch over the status values has the same problem. I still need to check the type DescribePictureRead returns. It must be something state.SkipWithError accepts directly, and if it is a temporary string, SkipWithError must copy it rather than keep a pointer.

Other users of the old failure field probably need the same treatment, including the designer and its tests, and that still needs a look. Benchmarks have no assertions. The check is that the target builds, and that running it with NERAV_PHOTO pointing at a missing or unreadable file skips the three benchmarks with a sensible reason instead of an empty message.